Running collections with rollover misbehave around the local clock changes and when a rollover file cannot be opened. On the autumn change, hourly rollovers can repeat through the hour the clock plays twice. File names can carry the wrong hour. A rollover file that fails to open waits a whole rollover period before it is tried again, so a brief failure loses hours of data. An automatic start that may overwrite its first files also overwrites every later rollover file without asking. Rollovers should each come once, be retried promptly, and ask before replacing a file.

Today `nextRolloverInstant` adds the period to `when` and then builds a new `QDateTime` from the result's date and its hour at minute zero. In the hour that the autumn change repeats, turning a local hour back into a date and time can give the first pass of that hour, which lies before now. The run would then roll over again at the next tick, and keep doing so until the clock leaves that hour. In spring, 02:00 does not exist at all. `rolloverSuffix` reads `when.date()` and `when.time()` as they are, so a UTC instant would give a UTC hour in the name. I plan to count the period on UTC and cut the result back by its local minutes and seconds. That keeps the result after `when` and on a local hour, and the suffix is taken from the local time. I think this is cleaner than patching the rebuilt local time with offset checks.

The run test has to show this from end to end. I sample every ten minutes from 00:30 to 04:00 on 29 March and 25 October 2026 in Berlin time, with hourly rollover. After every tick, `nextRollover` must lie after now. In spring there is no 02 file. The 00 file gets two samples, 01 and 03 get six each, and 04 gets the single 04:00 sample. In autumn both passes of 02 are named -02, so that file must get twelve samples under one header. The second pass reaches a name that this run has just written, and it should go on in that file without asking whether to overwrite it. The run probably needs to remember the file it has open, or the ones it created, so that it does not treat that name as someone else's file. For `sampleLines` to count these days, it has to accept a date other than 12/07/26.

Retrying is the second need. Today a rollover file that fails to open is tried again only at the next instant. If a folder briefly sits where run-26120717.txt should go, everything up to 21:00 is lost. I want the open retried at every tick, with the error message shown only once. The failing ticks should stay silent, and the rollover instant should not move. The test removes the folder before 18:05. It then expects the 17 file to have one header and the samples of 18:05 and 18:05:10. `nextRollover` must still be 21:00, not an instant counted from the moment of recovery, and the 21 file gets its sample.

The third need is the overwrite policy. An automatic start opens with `OverwritePolicy::Overwrite`, and that acknowledgement currently seems to carry over to rollovers. Rollovers should ask, as they do in any run. If the answer is No, the existing file is kept, and the run must not ask again at every tick until the next rollover. Because of that, the open has to tell the run more than a bool: it needs to know whether the open failed or the user declined. So `open` returns an `OpenResult` whose outcome is Opened, Declined or a failure. The per-tick retry applies to failures only, and a Declined stands until the next instant. The output tests switch from bool checks to checking the outcome.

Related to this, an automatic start that may overwrite must not touch any file before the start checks have passed. A group whose type is Access (.mdb), which this version cannot write, should be refused in `start_check` after that group's other faults. Nothing should be opened before that refusal.

The edge cases I want pinned down are these: the repeated hour rolls over once per pass, the skipped hour produces no file, the question is never asked for a file that the run itself created, and the question is asked once per rollover with No keeping the bytes "keep me\r\n" unchanged. Window instants of 02:30 in both changes belong in the file-name tests next to the rollover checks.